The tests for the users window and the main window reach straight into the forms' public fields: the list's model, the object, group and sort menus, the category tree, the timers, labels, panels, the favourites list and flags such as whether the form has loaded. This keeps every widget and piece of state of these forms public and ties the tests to the forms' field layout, so the forms cannot hide their insides. The goal is that the tests check the same behaviour through a narrow public surface and by finding child widgets, so the forms can make their members private.

Today the command tests on TUsersForm read members directly: form.usersModel for rows, form.NewLook for the card view, form.PopupMenu, form.groupPopupMenu and form.mnuSortUsers for the three menus, form.CatTree and form.catModel for the category tree, form.favorites for the favourite groups, and widgets such as usersCountLBL, SearchResultsPanel, TreeSearchTimer, adminPanel, CategoryPanel, PageControl and ezSearchPage. The other test files for this form and for the main form do the same with srchUsr, EditTimerChanged, CatTreeChangeTimer, usersform_loaded, selectedCats, selectedUID, currentCategoryCaption, DefForm and StartupTimer. As long as this is true, none of these can become private without breaking the tests.

Most of these are QObjects with object names, so I don't need the form to export them at all. A small templated lookup, Named<T>(form, "name"), wrapping findChild, covers the one-off widgets, and Timer(form, "name") is the same idea for QTimer. For the pieces the tests touch constantly I'll add short free helpers, UsersModel, NewLook, CatTree, CatModel, SearchEdit, ObjectMenu, GroupMenu and SortMenu, so the test bodies stay readable. State that is not a widget, such as the favourites, the loaded flag, the selected categories and UID and the current caption, gets read-only accessors on the form itself: Favorites(), Loaded(), SelectedCats(), SelectedUID(), CurrentCategoryCaption(). I prefer this to making the tests friends of the form, which would keep the coupling and just hide it, and to adding one accessor per widget, which would grow the form's interface for test needs only.

One snag: the UsersWindowCommands fixture already has a member function that opens the sort menu by its button and returns it, probably called SortMenu. Inside the fixture an unqualified SortMenu(form) would resolve to the member, so I call the free helper as ::SortMenu wherever it appears inside fixture code and the lambdas of the row tables. In the caption-panel and page-control checks I'll fetch the widget once into a local, groups and pages, rather than repeat the lookup on every line.

Edge cases: findChild returns null when the name or type is wrong, so a typo would crash instead of failing cleanly; the helpers should probably assert that they found something. Names must be unique among the form's descendants, or the lookup may return the wrong one; the menus and timers need their object names set, which still needs a look in the form. The main form's base form is looked up with an empty name, which matches the first TDefForm child regardless of name, so that relies on there being only one. CategoryPanel must be fetched as TFECaptionPanel to reach BtnRect and PanelState. Favorites() should return a const reference so indexing the first entry and reading its Title and Menu works as before.

Beyond this file, the same rewrite applies to the plain users-window tests, the demo-server tests including the ListedIds helper, and the main-form startup test; the helpers belong in a shared test header. Once nothing outside reads them, the form members can move to private, and I still need to check whether production code elsewhere reads them.

No new test is needed: every existing assertion keeps its meaning, covering the menu rows, the favourite renaming stored in the ini, the sort items and the count label opening the sort menu, the search counter reading "1 of 2" and "2 of 2", the timers' 1000 and 200 ms intervals, the collapsing caption panel and the search tab. They should all pass unchanged, which shows the lookups reach the same objects.